The master data windows get slow to use once a school has many subjects and teachers. In the teacher window, a teacher's own subjects are lost in a long list, and nothing narrows the list. The entity list does not jump to a teacher when the user types a name. The small window that asks for a name and its short form should take Name, Tab, short form, Tab to OK, and Enter accepts. I want these behaviours in place and held by tests, so that keyboard work and large schools stay practical.

Right now the teacher window's subject checklist, FachCLBox, probably lists every subject in master order and offers no filter. The entity combo box LehrerCoBox reacts to selection but probably not to typed text. For TNeuNameForm, nothing in the tests says where focus goes after the name field, or whether Return in the short-form field accepts the dialog. The tests already in this file drive widgets through the fixture helpers W, Liste and Haken. I can build the new cases on those helpers, and I use QTest only where real key events matter.

The subject list has to put the teacher's own subjects first, and I sort them in master order, not in the order stored in Lehrer[].Faecher. With Faecher set to G30, F1, G12, the list should start F1, G12, G30, then F0, because F0 is probably the first remaining master subject. The tricky part is stability. If I reorder on every tick, the row under the mouse moves. So the order must be fixed when a teacher is shown and stay fixed while the user ticks. Ticking G5 must leave the first four rows alone. Reordering again on each change would be simpler, but it is exactly what makes the list jump, so I don't do it.

The filter must match without regard to case and must hide rows, not remove them. That keeps item indices meaningful. It also has a catch: a tick on the filtered list has to map back to the right subject name, not to a row position. With G3 to G39 added, "g3" shows G3 and G30 to G39, which is 11 rows, and G30 comes first because it is the teacher's own. Ticking G33 there must append it, so Faecher becomes G30, F1, G12, G5, G33. Existing entries keep their order and new ones go at the end.

For the combo box, the field is editable. On editingFinished, text that matches a teacher name, again ignoring case, selects that teacher, so "l2" selects index 2. Text that matches nothing must not leave garbage in the field. It gives way to the current selection, so currentText goes back to "L2". I could use QCompleter alone, but it would not restore the text when nothing matches, so handling editingFinished is clearer.

The dialog test has to show the form and wait for it to become active, because focus only follows real key events in an active window. It types the name, presses Tab, types the short form, and checks that Kurz() returns it. Another Tab must land on OkBtn, and Return in KurzE must accept while keeping Name(). That pins down the tab order and the default button, and it needs the QTest include. The other windows with lists, such as the lesson window, get similar filters in their own tests. Here I keep to the master data windows and the name dialog.